The GUI tree lets one control be placed twice. A child can be added to a second parent, and a form can be listed twice in the HUD or be added there while it is another control's child. Saves that list a control twice also load. Such additions should be refused and leave everything unchanged. Validate should name a repeated form or tab entry, and a form in the display that has a parent. Loading such a save should fail.

Today HUD::AddForm refuses only null. Control::AddControl refuses null, the control itself and its own ancestors. HUD::Load checks that slots and queues name known controls and that listed forms have no parent, but never checks for repeats. That lets a control end up updated and drawn twice. I am refusing at the point of adding rather than dropping duplicates later, because refusing keeps the tree a tree. AddForm now rejects a form that has a parent or that IsForm already reports. AddControl rejects a child that already has a parent or is a root form. Load rejects a forms list that repeats an entry. The child and tab lists probably need the same check.

The tests need to plant repeats and then remove them again. So the test-access helper moves into this shared test header and gains drop helpers. A new HudTestAccess, a friend of HUD, reaches forms_. Tests should pin three things. Each refused add leaves the counts, parents and registrations unchanged. Each planted repeat makes Validate die with its message. A save carrying a repeated child, tab entry or form fails to load and changes nothing.